After a save, the message box does not always name the file that was actually written. A run saved to the data folder's new.wpd reports the save under the program folder's path, and when the save dialog adds an extension to a name typed without one, refusals and confirmations quote the bare name instead. Users should see the full path of the file as it was written or refused, extension included. Otherwise the message points them at a file that does not exist.

The main-window test shows the mismatch clearly. The file is created at data/new.wpd, but the expected text is built from folder.Root() rather than folder.Data(). The message is therefore composed from a different base than the write. Once the message reports the real target, that expectation has to become folder.Data() + "new.wpd has been saved". The same fix affects the named-file guard test. It currently requires the box text to start with file.path followed by a space. When the dialog appends an extension to an extensionless protected name, the text starts with the path plus that extension, so the space check fails. I want the check to be a plain prefix match on file.path, keeping the asTable alternative for case saves. The comment should say the name is shown as written, with any added extension. I also copy the text into a string rather than holding a reference into ui.Boxes().

There is a real bug in that test as well. It decides whether a case save went into a fresh table beside a data-folder memo or index file by calling fs::exists(asTable) after writer.write has run. The case save itself can create that table, so the check is unreliable. I record newTable before the write and use it afterwards.

In the case-target table, "chemicals.dbf" and "notes.dbf" are bare names. The rows are meant to exercise the "does not hold the fields" and "cannot be read as a table" refusals, not the location check that bare "nyr01.dbf" still triggers with "is in the program folder". So I place them under data/ to keep each row testing the refusal it names. Whether bare names now resolve differently in the save code still needs a look.